When a range pasted from the clipboard into the grid holds a cell that is not a number, such as "5%", that cell should be refused the same way a typed non-number is. The old value stays, the status bar says why, and the numeric cells beside it still land.

The paste test in EditingTest::CopyAndPasteRangesThroughTheClipboard checks that numbers and the unit cell land and that the label cell is not overwritten. It does not check what happens when a numeric cell receives text that fails to parse. Typed input is probably already rejected with a status message, but the paste path probably writes or drops such cells without the same feedback. I want paste to go through the same validation as typing rather than get a separate paste-only rule, so one message text serves both. The refused cell must not abort the rest of the paste, and no modal dialog should appear.

The test should paste "5%\n9" at kHydrogenRow, column 1. It should assert that this cell keeps "7", that the row below becomes "9", and that StatusText reads «5%» — не число, значение не изменено. It should also check that dialogs.messages stays empty.